When a table gets another model while the user is typing into a cell, the typed text is pushed into the row of the old model just before it goes away. This happens in Node1 taking the module's list and in Objects taking an older list, both at a peer's request. The text then vanishes with that model, or lands in a list nobody sees. The edit should instead go on in the new list's row of the same object, with the typed text still in the editor, so the user can finish it or cancel it as usual. If the new list lacks the object, or cannot edit it, the user should be told the typed text was not kept.

Today setViewModel calls handOver before view->setModel. handOver walks the viewport's direct child widgets, finds each live ZorEditSession, and commits what was typed into its row of the model the view still shows. That matches the header's story, since Qt's view closes editors on a model change without telling the delegate. It fails as soon as the old model is discarded: the commit lands in a list that goes away, and the user's edit is cut short with nothing visible to show for it.

What I want is for the edit to survive the swap. For that I need something that identifies the row's object from one list to the next. I'm adding ObjectKeyRole (48) to the session's roles; for an object table it is the data-object id. Before the model changes, I collect each open session's key, column, editor text, cursor position and typed flag. I also collect its opened, arrived and hasArrival state. Each session is marked ended and its editor is closed with NoHint. Because m_ended is set first, nothing gets written to the old list and its rows are not told anything.

A model that names no object (an empty key), or a session with no delegate, still goes through the old handOver path: commitTyped, closeEditor, then end. I keep that path because there is nothing to look the cell up by.

The new model can't be searched at once. The callers fill the model right after handing it over, so the reopen has to wait for the event loop. I'm putting the carried edits on a small QObject child of the view, found by object name, and queueing its goOn call. If several swaps happen before it runs, the edits accumulate and only one call is queued.

One edge case is a way out that comes before the queued call runs, such as Ctrl+S or Enter routed through handOver. It has to find the edits in editors, so handOver first calls resumeCarried to open them immediately. I also expose resumeCarried publicly for the same reason.

goOn searches the new model recursively for the first column whose key matches, then takes the sibling in the saved column. Reopening means setCurrentIndex, scrollTo and edit. If the user had typed, the text is written into the editor through its user property and the cursor is put back. The session keeps what the editor first opened with. The new list's value counts as an arrival only when it is non-empty and differs from the last known value. If the cell is missing, not editable, or won't open, typed text produces a sentence that is logged with qWarning and passed to the optional notKept callback (the panel's status). An edit that was never typed is dropped silently. The class needs Q_OBJECT in the .cpp, so I include the generated moc file there. The header gets the friend declaration, the new signature with a default callback, and the doc comment. Callers that want the status message still need to pass notKept, which I have to check in the panels.

The test becomes typedCellGoesOnAsTheTableIsReplaced, run for both tables and for each way out: Enter, Ctrl+S, Esc, and an object missing from the new list. It should pin down four things: the editor reopens on the same object's row in the new list, later keys append to the carried text, ending the edit commits or restores as usual and names the arrived value where it differs, and a missing object leaves the status saying the text was not kept. I'll also add a monitoring-panel test. A typed but unentered name should count as a list edit when a recording is opened, and answering Yes should store it.